Engine instances should be able to do their own work (event decoding, note planning, rendering) without holding the engine mutex. Today the articulation index is built lazily under that mutex: note rendering checks whether a singer has an index and builds one if it doesn't. When several instances share a singer and run unlocked, two of them could race on that build. The index needs to be built exactly once per singer from any thread, and then read without a lock.

Today the header says the index is built during the static setting and read by note rendering, both under the engine mutex, with no lock of its own. The callers follow a check-then-attach pattern: GetArticulationIndex, and if that returns null, AttachArticulationIndex. CSynSequencer::RebuildArticulationIndexes does this, and so do the score compiler and ResolveArticulations, for a voice loaded after the static setting. AttachArticulationIndex builds or rebuilds. Once the mutex is dropped from those paths, two instances sharing a singer could both see null and both attach. The second build would move the entries that the first instance's plans already point into.

I'm adding EnsureArticulationIndex. It returns the existing index if one is there; otherwise it builds the index inside CDBSinger::AttachOnce on the index's slot, so the singer's attachment lock makes the build happen once, and later reads take no lock. A mutex-guarded lazy build would put the engine mutex back on the rendering path, which is what we are removing. A single up-front build fails for voices added late. AttachArticulationIndex stays, restricted in its comment to singers that no instance is singing (tests and tools), because a rebuild invalidates ranges in plans. All three call sites switch to Ensure, and the thread comments in the related headers change to say the work is unlocked. A test should run concurrent first calls on one singer and check that they all return the same pointer. It should also use ThreadEngineLockCounts to confirm that rendering never takes the engine mutex.